The color chart's two arrows show who beats whom only by direction, and a player seeing the chart for the first time can't tell which way the rule runs. I want short words drawn inside each arrow's bend, "YOU BEAT" and "BEATS YOU", so the chart reads on its own. These words must stop the atlas build if they don't fit their spot, the same as every HUD and screen label does now. The chart art lives apart from the text-drawing file, so that fit-checked text placement has to be usable from the chart code too.

Right now, text in this file goes through a helper called `place`, which sits in an anonymous namespace. It renders the string with `renderText`. It then lines the result up across the region as left, centre or right, centres it top to bottom, and adds the `dx`/`dy` nudge. If the result leaves the `AtlasRect` on any side, it prints the text, its size and the region's size to stderr and calls `std::abort`. It then blends the text onto the canvas. Every HUD label, digit, screen message, plated menu line and the footer is drawn through it. Because that abort is the build's guard against text bleeding into a neighbouring atlas region, any new text anywhere in the atlas ought to go through the same check.

The new need comes from the chart art. I want to write "YOU / BEAT" and "BEATS / YOU" inside the arrow bends, which means the chart drawing code needs this same fit-checked placement. It lives in another file, and it can't reach an anonymous-namespace helper. I could copy `place` into the chart file, but then the two copies could drift apart, and one of them might lose or weaken the abort. Instead I'll move the helper, unchanged in behaviour, into the pixel font module next to `renderText`. I'll name it `placeText`, since `place` is too vague for a header-level name. I'll declare it in the header right after `Align`, because the signature needs that enum, and keep the same defaults: `Align::Center`, `dx = 0`, `dy = 0`. The defaults belong on the declaration only, not on the definition. The font source will need `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. This file may then no longer need those includes for text placement, but the menu-line lambda still calls `std::abort` itself when a plate overflows, so its includes should stay as they are.

In this file the work is purely mechanical. I delete the local `place` and change each call to `placeText`, keeping the arguments exactly as they are. That includes the right-aligned "HI" with its -5 nudge, the right-aligned "STAGE" word with -1, and the plate lambda's centred call. The rendered atlas should come out byte-for-byte identical. The reliance on the header's `AtlasRect`, `Align` and `TextStyle` types was already there, so this file needs no new includes beyond what it already pulls in for `renderText`, but I should still confirm that.

On the chart side, I'll call `placeText` twice per arrow, once with dy -5 and once with +5, each on a rect carved from the arrow region. Each word is checked on its own against the shared rect. A nudge that pushes a line past the rect's top or bottom will abort the build, which is what I want: if the words get too tight for the bend, I'll know right away.

There is one edge case to keep. Centred placement uses integer division, `(r.width() - t.width) / 2`. If the text is wider than the region, that value is at most zero, so x lands at or left of `r.left`, the text runs past `r.right`, and the check fires. That behaviour must carry over exactly. The check also treats the right and bottom edges as exclusive bounds, so text ending exactly at `r.right` still passes.

For testing, I'd pin down that a rebuilt atlas is unchanged for every existing label. I'd also check that `placeText` aborts when text is one pixel too wide or too tall for its rect, and passes when it fits exactly. The new chart words should build without aborting. A small death test on an oversized string in a tiny rect would lock in the guard now that it's a public function.